When FIFOWrite, FIFORead, RollFIFORead or ConfigureFPGA get a null buffer with bytes to move, they report a failure before sending anything. A real transfer lost on the bus behaves differently: its command has already gone out. The null-buffer case should match that. The command with its packet count should still be announced, the data transfer should fail as a lost transfer without reaching the transport, and ConfigureFPGA should still read its reply. A negative configuration length should keep sending nothing, because no packet count can be announced for it.

Right now each transfer entry point checks its buffer first. FifoRead and FIFOWrite return 0 after Fail() when data is null and amount is nonzero. ConfigureFPGA folds the same check into its negative-length guard. In all these cases nothing is queued or flushed. A failed BulkWrite or BulkRead after the command is handled another way: the command has already been sent and Fail() reports it. ConfigureFPGA then reads the reply anyway "so that none is left behind." So a null buffer and a lost transfer report the same failure but leave the command stream in different states.

I want the null check to live right where the bulk transfer happens. I'll add two private helpers, Write and Read, wrapping request 7 and request 9. Each one fails without calling the transport when the buffer is null and the size is nonzero, and otherwise forwards to BulkWrite or BulkRead. The early checks in FifoRead and FIFOWrite then go away, and ConfigureFPGA keeps only the length < 0 guard. I could instead move each early check below FlushBuffer in all three places. That repeats the same condition three times and leaves room for one call site to forget it. With the helpers, every caller's existing "if the transfer fails, Fail()" path covers the null case for free, including ConfigureFPGA's reply read.

Edge cases: a null buffer with size 0 still reaches the transport, so empty transfers keep announcing zero packets. A negative length stays rejected up front, with nothing sent. RollFIFORead probably shares FifoRead, so it picks up the new behaviour too. The helper declarations go in the header next to ReadReply, with a note that a null buffer with bytes to move fails like a lost transfer.

The existing test that expects nothing to be sent has to split in two. The first test makes the null calls and checks that exactly the four command requests go out: the FIFO write, the FIFO read, the roll read and the configure command, each with its packet count. After those, only the configuration's reply read follows, and no bulk request for the lost transfers appears. The callback fires once per call. The second test checks that a negative length sends nothing and reports once.